Today a well-formed JPEG that the library can't decode, such as a 12-bit or a lossless one, gets the same treatment as a file that isn't a picture: it is skipped silently and the run still succeeds. That hides pictures from the album. Such files should instead be named as unsupported, left out, and counted as failures so the run's exit status is 1. Damaged-file handling stays as it is.

Right now pictureSize returns a bool. When imgJpegGetUprightSize returns anything other than zero, classify gives back Shown::No. After that, isShownPicture only reports problems it can't-read. So a header that libjpeg rejects for precision or process reasons causes no report. The library's own line still appears on stderr, but nothing counts toward failure. The cause is in headerSize, which collapses every readHeaderGuarded failure into JPEG_SIZE_LIBRARY. I'll check the libjpeg message code against JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED, JERR_NOT_COMPILED and JERR_ARITH_NOTIMPL, which needs jerror.h. A match returns a new JPEG_SIZE_UNSUPPORTED code, with value 16. pictureSize will pass the whole code through. classify will turn it into a new Shown::Unsupported, and isShownPicture will report "picture not supported by the JPEG library" with the path. I'm adding a separate state because reusing TooLarge would give the wrong wording, and leaving it as No would keep it silent.

For the test, I start from a freshly made 300x300 JPEG and locate its SOF0 marker. One copy gets its precision byte set to 12. Another gets its marker changed to 0xc3. The test pins status 1, the exact stderr text with the library line before each of our lines, and that only good.jpg produces a .vi.jpg.